Making a deep copy of an animation (its name, speed, stop frame, loop flags and a copy of its frames) is written out by hand in more than one place. When a field is added to animations, one copy could quietly miss it. I want a single shared way to deep-copy an animation, so the recovery snapshot and "Duplicate Animation" always copy the same things.

Right now `RecoveryKeeper::copySlice` builds each snapshot animation by hand. It makes an empty `Animation`, copies `Name`, `Speed`, `StopOnFrame`, `Loop` and `ExcludeStopFrame`, then calls `cloneFrames`. `InsertAnimationCommand::copyOf` does almost the same work, but it starts from `makeAnimation(name, source.Speed)`. I am moving this into one helper, `cloneAnimation`, next to `cloneFrames` in the animation module, and declaring it in its header. The recovery loop then only appends what the helper returns, under the same key `live.text(snapshot_->next)`.

`copyOf` needs the new name, not the source name. So it clones and then sets `Name` through `cutName(name, MaxAnimNameLength)`. That probably matches the trimming `makeAnimation` did, but I still need to check this.

The loop keeps its time budget and its `catch (...)`. If a copy throws partway, the `unique_ptr` frees it before anything is appended, as before.

A test should check that a snapshot animation matches its source in every field and frame. It should also check that a duplicate keeps the new, trimmed name.